When saving the project's tag file fails, for example because the target folder does not exist, the user gets no clear notice. Saving should report failure to the caller and show an error message captioned "VornStudio", and it must leave any previously written file untouched.

The round-trip test saves and reloads a tag list, but nothing pins down what happens when the write itself fails. I want SaveToFile to return false on failure and show exactly one message through the prompt mechanism that test::ScriptedPrompt captures. The message text should start with "Erro ao gravar o arquivo com as tags do projeto atual. Mensagem retornada:" followed by CRLF and then the underlying error, with the caption "VornStudio". I probably need to check how SaveToFile opens and writes today, and whether it returns a status at all, then route any error through the same prompt path the other dialogs use.

The test should aim at a path whose parent folder is missing, so opening fails before anything is written. It checks the return value, the message count, the text prefix and the caption, and that the file saved earlier still reads back as the same text. That last check rules out an approach that truncates or deletes the earlier file when a save to a different path fails.